When a network share stops answering, every look at a file on it currently waits out its own time limit. Browsing the home folder in the shell namespace, with one folder on a hung mount and a link pointing into it, therefore stalls again and again, and listing a folder's links can itself touch the dead share. What I want is for the first look that does not answer to give up the whole share or disk holding that file. Later looks anywhere on it should then fail at once with the reason. The share's folder and links into it should show as ghosted folders, and once the share answers again they should show as normal folders. Files on the root's own file system must never be given up this way.

Today a call that is given up is recorded in the registry under a cover. `GiveUp` takes that cover from `FCover` when one is set and otherwise uses the file's own path, and `Unanswered` refuses later calls whose path lies at or below a stalled cover. Nothing in the file-system layer can name a wider cover, so a hung mount costs one full timeout for each distinct file. Listing a folder also has a gap: with `FollowLinks` false, a link entry carries only its name and the fact that it is a link. Whoever wants its target has to look again, and that look can land on the stalled share.

The cover I need is the deepest mount point that holds the path. I could find it by calling stat on each parent and comparing devices, but that means touching the very share that has stopped answering. Reading `/proc/self/mountinfo` is different: the kernel answers it at once whatever the mounts are doing. So the disk's default for the new virtual answer reads that table. It takes the fifth field of each line, undoes the octal escapes such as "\040" for a blank, and keeps the longest mount point that the path lies at or below, falling back to "/". A free helper turns that answer into a cover. It returns the path alone when the share is empty or "/", and also when the path does not in fact lie at or below the share, because the root must never be given up as a whole. Callers are probably meant to pass this helper as `FCover`, and I still need to check where the file calls are built.

The prefix test that `FileCalls` keeps privately as `AtOrBelow` also lives, inline, in the tests' `StalledRoot`. I am moving it into the file-system layer as one shared function. It now also returns false for an empty folder, which lets `GiveUp` drop its separate empty check. Since the function compares texts only, "/ab" is not below "/a". Having one definition keeps the registry and the test file system in agreement.

`ListFolder` needs to fill the new `Target` field with a `ReadLink` on the entry when links are not followed. Reading a link looks only in the folder being listed, never at the target. The test file system overrides the share answer so that a stalled path counts as its own share. The test services also need to restore the file system that was in force before them, rather than resetting it to nullptr, so that a fixture which installs its own file system keeps it.

The test should build a home that holds "net", stalled, and "netlink", a link into it, and run on virtual time. It should check that the time limit is spent only once however many looks are made. "net" and "netlink" should show as folders without "+" and marked ghosted, and listing the share should fail at once with its reason. After everything answers, the same folders should show like any other folder.